The bubble game's draw benchmark carries its own private copy of the "sprite floor" baseline: the timing helper, the window that draws a frame's sprites straight, and the scene walk that gathers them. Other benchmarks probably need the same baseline. Keeping copies in each one lets them drift apart and makes the floor numbers hard to compare. There should be one shared definition that every benchmark measures against.

In this benchmark's anonymous namespace there is a Clock alias for std::chrono::steady_clock and an Ms helper that turns a duration into milliseconds. There is also a SpriteFloor window whose Draw calls Begin2d on the renderer, draws each stored sprite with its params, and calls End2d only when Begin2d returned true. Collect combines each object's m_transform with the parent params, records m_graphic when it is set, and recurses only into children whose m_visible is true. None of this is specific to the bubble game, so I want it in a shared header under bench. My guess is that other benchmark files hold or need copies of the same thing. I keep kFrames local, because the frame count is a choice for each benchmark.

I'll move the code into a bench_floor namespace in bench/sprite_floor.h and pull in Clock, Collect, Ms and SpriteFloor with using-declarations, so the rest of this file stays as it is. The moved code must not change at all. That means the began guard around End2d, the visibility check on children, and the order of combining with the parent all stay, or the floor numbers will shift. The header needs its own includes for chrono, memory and vector and for the renderer, window and sprite types, so it does not depend on the order of includes. Since it is a header, Ms should probably be inline. Other benchmarks with copies should switch to it too. The check is that this file builds and reports the same floor figures as before.